The certificate chain list shows only a few rows at a time, so a bundle with many certificates is tedious to scan for the one you want. I want to search the list by subject or issuer, ignoring case, and save straight from the matching rows. The file saved must be the certificate found, and the status must give its true position in the whole bundle. When nothing matches, there should be nothing to save. Clearing the search should bring back every row with saved marks intact. Separately, a save where some fields could not be decoded should be reported as a warning, not a plain success.

Today the chain section holds its list to a fixed number of rows, and a longer chain only scrolls. There is no way to narrow it. The window tests cover picking a file and converting it, and the chain section appearing when the chain is non-empty. Nothing exercises a list longer than what fits, and nothing exercises finding a row by name. I am adding a search field above the list that filters through a proxy model over the chain. The risk I care most about is that row positions in the view stop matching positions in the chain, so the tests have to pin that down.

For the test I build a bundle by concatenating the leaf and chain PEM files twice. That gives six certificates, more than the five rows the list shows at least. I convert it, and then expect the search field, named chainFilter, to be visible. Typing "INTERMEDIATE" in upper case has to match in any case. It should keep the two leaves, because their issuer is the intermediate, and the two intermediates, because of their subject. I compare the subject column of whatever model the list now carries. If the filter leaves the root rows out and keeps the order, I get leaf, intermediate, leaf, intermediate. Reading the list's own model, not the chain, is deliberate, because that is what the user sees.

The next step matters most. I press Tab from the field and expect focus to land on the list, which fixes the tab order. Then End and Return save the last row found. That row is the second intermediate, which is the fifth certificate of six in the source. If the save path used the proxy row number unmapped, it would save the fourth certificate or the wrong bytes. So I check two things. The saved DER must equal the intermediate's DER, and the status detail must contain "6 sertifikadan 5. sertifika kaydedildi". The count and the position both come from the whole chain, not the filtered view. I wait on statusMessageChanged and drain posted tasks, as other tests here do.

Then the edge cases. A search for "yok" matches nothing, so the list is empty and saveCertificateButton must be disabled. Leaving it enabled with no current row would be a trap. Clearing the field with Ctrl+A and Backspace must restore all six rows. Source row 4's state column must still read "✅ Kaydedildi", which shows the saved mark lives on the chain and survives filtering. I need the QApplication include for focusWidget, since keys go to whatever holds focus after the clicks. I also need the QLineEdit include.

The undecodable-certificate test needs its expectation changed too. The status now has a warning kind shown in orange, used when a save succeeds but something did not decode. For the file and server sources the expected kind becomes warning. A bundle stays success, because its first certificate, the one reported on, decoded whole. I am writing that reason beside the comparison, so the asymmetry does not look accidental.

Elsewhere, the chain section needs the filter field and the proxy model, and the save and details code must map proxy rows back to chain rows. The status banner needs the warning hue and its spoken word. The contrast tests gain a warned state, which probably uses the test server's untrusted chain to produce a warning.